The issued dates on scratch and result sheets are stored in the user's locale short form. The same event file opened under another locale then reads wrong or fails to read. Store issued dates in one form that reads as the same day in every locale. Files saved by earlier versions must still open.

Today TakeSheetOutputSettings takes a QLocale. The page passes platform::UserLocale(). The function writes EventIssued, ScratchIssued and ResultIssued with locale.toString(..., QLocale::ShortFormat). So an American machine stores "6/4/17", and a Japanese or British machine reads that text as a different day. I'll drop the locale parameter and write every issued date as "yyyy/MM/dd" through a shared IssuedDateText helper. That text is unambiguous, zero-pads the year, and reads the same in any locale. I could keep the locale and choose a format per locale, but that keeps the data tied to the machine that saved it.

The header comment and the page's call have to change to match. The test's Japanese locale constant also has to go. On the reading side, opening an event file should first accept the fixed form. Failing that, it falls back to the locale short form from earlier files and rewrites the date in the fixed form. A test should pin down exact "yyyy/MM/dd" output for all three dates, including a year below 1000, with no locale passed.